The "invalid value: …, expected …" and "unknown variant `…`" error messages are built by hand in several places, and each copy is slightly different. I want one shared way to produce them, so that every reader reports these errors with the same wording. The no-variants case should also be worded consistently everywhere.

Today the header declares invalid_type_text and one_of, but not invalid_value_text or unknown_variant_text. The "invalid value" text is built in three places: a file-local invalid_value_text in an anonymous namespace, and two concatenations inside the decimal json_read. "Unknown variant" has two versions. One uses quoted(name) and handles an empty names list with ", there are no variants". The expression-kind version splices backticks in by hand and always says ", expected". I plan to declare both helpers next to invalid_type_text in this header, define them next to it, and have every call site use them. I am not just exporting the local copy, because the shared variant text needs the empty-list branch.

In the empty case the shared helper writes "`, " and appends one_of with zero names. So one_of(…, 0) has to produce "there are no variants", and I still need to check that it does. The local quoted() may also escape characters that a plain backtick splice does not. I need to check how it wraps the name, because this change may alter messages for names that contain backticks. Tests should pin down the exact text for zero names, one name, two names and three names, and the decimal invalid-value message.